Loading a replay log that contains a huge number of line breaks spends a long time and a lot of memory building lines before the input is turned away. Such input should be rejected up front, and selecting a move in a long log should not classify each line twice.

Right now `LogReplay::Read` clears `lines_` and walks the bytes one at a time, building each line as it goes. A file with an enormous count of newlines therefore allocates and stores many strings before anything stops it. Every LF ends at least one line, so counting `'\n'` with `std::count` over the buffer is a cheap single pass. If that count is above `kMaxLogLines`, I can return false before any line exists. Because `lines_` is cleared first, a rejected read leaves an empty state. I still need to check where `kMaxLogLines` is defined and whether the parsing loop enforces its own cap, since an unterminated final line or other line-ending handling could add one line past the LF count.

In `Select`, the loop calls `KindOf(line(i))` in the switch for every line, and a second time in the unreadable check only when `i == sel`, because `&&` short-circuits. I will compute `kind` once and use it in both places. Behaviour stays the same, and the selected line is classified once instead of twice. Tests should show that input with exactly the limit of LFs is accepted and one more is rejected with `lines_` empty, and that `Select` results do not change.